Tolerance checks across the drawing engine are spelled as bare literals such as 1e-10, 1e-9 and 1e-6, repeated file by file. The scale plate's label placement is one of them. These should read from one shared, named set of tolerances, so they stay consistent and can be tuned in one place, without changing what gets drawn.

In DV_ScalePlate::addLabels, the circular branch skips the second-row label when the value is within 1e-10 of 90.0. Otherwise it calls placeLabel with 180.0 - v. The literal is the same number used elsewhere for "effectively zero length". Elsewhere in the engine those spots are moving to the shared tolerance header's named values: 1e-10 becomes Length, 1e-9 becomes Fine, and 1e-6 becomes Coarse. This file should follow so no stray literal is left. I include dv_tolerances.h and compare against DV_Tolerance::Length.

The comparison is on a degree value, not a length. I still pick Length because it is probably exactly 1e-10, which keeps behaviour identical. A separate angle constant would be a different change. I should confirm the header's value before relying on that. A test should pin down that a circular plate still skips the label at exactly 90, and at values within 1e-10 of it, while still placing the neighbouring labels as before.